While a key combination is being recorded, every key press is swallowed, so the only way to stop is to click the field again. A keyboard-only or screen-reader user can get stuck there. I want a key chord that ends the recording, a hint in the field that says how to stop, and a recording that does not keep the chord's own keys. The editor's wording should also follow the desktop it runs on: key names, spoken key text for screen readers, titles, empty-list messages, and whether the form clears after saving.

Today `toggleCaptureFrom` and `toggleCaptureTo` start listening with the force-block tap on, so every key press goes into the recording. When the field is clicked again they copy `result.codes` and `result.taps` straight into the captured state. No key press can end a recording, because every key is simply recorded. `fromField` and `toField` show whatever the engine holds, and all text goes through a single `signatureText` form with no sense of the desktop's conventions.

The way out is Backspace, Escape and Enter pressed together (usages 0x2A, 0x29, 0x28). No real mapping is likely to use that chord, and each key is on every keyboard. In `syncWithEngine` I check whether the live capture holds all three. If it does, I withdraw those usages and call `stopCapturesIfRunning`. I still need to confirm that this goes through the same toggle path, so the captured state is built from the filtered data. The withdrawal is needed because the chord's keys are in the engine's capture by the time I detect them. Discarding the whole recording would be simpler, but it would also lose the keys the user deliberately pressed before leaving.

So the model keeps a list of withdrawn usages and filters against it everywhere. That includes the live "From" text and codes, the merged signatures sent to the blocker, the "To" field's live taps, and the final results on stop. For each withdrawn usage I remove only the latest occurrence. An earlier press of the same key may be a real part of the combination, and the withdrawn press is the one that came last. Taps need their own filter. I convert the usage with `hidToMacKeyCode` and skip modifiers and unmapped usages, because modifiers never reach the taps as key presses. `withdrawFromRecording` does nothing when no recording is running. The list is cleared whenever a new recording starts, so nothing carries over. `capturedExitChord` checks the already-filtered usages, so keys that were withdrawn are not counted twice.

Users need to learn the chord. `recordingHint` adds "To stop, click the field again or press … together." after any hint about the source. The keys are spelled in words even on macOS, where symbols read badly inside a sentence.

The wording work rests on a `Conventions` value that the model now receives, defaulting to `thisDesktop()`. Key text goes through `combinationText` and `signatureText` with `conventions_.keyNames`. A separate `spokenText` uses `spokenKeyNames` for screen readers. The editor title, the empty-state messages, catalog titles, vendor and product identifiers, and clearing the name, behaviour and captured "From" signatures after save all follow the conventions. The helpers that take a `KeyNames` argument, the header, the mapping-row helpers and the demo window change to match.

Tests should cover several cases. The chord stops a recording and leaves the keys recorded before it. A key pressed twice loses only its last press. Withdrawn modifiers leave the taps alone. A new recording starts with nothing withdrawn. Withdrawing outside a recording is ignored. The hint text is correct on the macOS-symbol convention. `clearFormAfterSave` empties the form only when it is set.